The benchmark that compares the point set dialog with a bare Qt table is not a fair comparison. The bare table gets its cell texts ready-made before timing starts, while the dialog has to turn its numbers into text while it fills the grid. Both benchmarks are also pinned to a single iteration, which makes their timings noisy. The comparison should count the same work on both sides and repeat often enough that the printed ratios are stable and can be trusted.

Today BM_QtTableOnce builds its rows as pairs of QString before the timed loop. Inside the loop it only wraps those ready strings in QTableWidgetItem, apart from the row-number column. According to the task, the dialog side turns its points' numbers into text as it fills the grid. So the baseline skips a whole class of work that the dialog pays for, and the ratio printed after the table overstates the dialog's overhead. I want the setup to keep plain doubles and call QString::number inside the fill loop for columns 1 and 2, just as column 4 already does with row + 1. I'm keeping the row count, the five columns, the empty text in column 3 and the `row == n` early continue as they are, so the only thing that changes is where the formatting happens.

Both BM_PointSetDialog and BM_QtTableOnce are registered with Iterations(1). At the 1000 and 10000 arguments, one run is easily swayed by first-time allocation and style setup. Dropping that lets Google Benchmark pick an iteration count itself. The ratio code keeps the per-iteration milliseconds, or the median when repetitions are used, so it should work unchanged with more iterations. That is probably worth a quick check. The total run time will go up, which is acceptable for a benchmark.

I could format the numbers with a different precision, but QString::number on a double with default arguments is close enough. The values here are small integers stored as doubles, so the output text looks the same as before. When I run it, I should see the bare-table time rise slightly and the two benchmarks report several iterations.